The simulated pager transmitter in our tests opens and manages its own pseudo-terminal: it creates the line, links a port name in a device folder to it, and tears it down again. Other simulated devices need the same plumbing, and carrying a copy in each one risks them drifting apart. The transmitter should use a shared test fixture for the line and the device folder. Its behaviour toward the program under test must stay exactly as it is now.

Right now SimulatedTransmitter takes a device folder path and a port name as strings. It holds raw master and slave descriptors, and it has private helpers for the line: createLine, dropLine, takeWritten and queuedAtProgram. The slave descriptor is our own hold on the program's side so we can see what is queued there. Because it owns raw descriptors, the class needs a destructor and deletes copying. vanish() and comeBack() lean on the same helpers to drop the line and build a new one under the same name. None of this is really about being a transmitter. It is pseudo-terminal handling that probably belongs in a fixture any simulated device can use.

I'm moving the line into a fixtures::PseudoTerminal member, line_, and having the constructor take a fixtures::DeviceFolder by reference instead of a folder path string. I prefer a shared fixture to a base class for simulated devices: the devices share only the line, not their answering logic, and composition keeps the transmitter's protocol code in one place. With the fixture owning the descriptors and the link, the hand-written destructor and the deleted copy operations go. Copy behaviour now follows from PseudoTerminal, which I still need to check. The line helpers move there too, and only answer() stays private here. I'm also renaming partial_ to pending_ with a comment, since it holds the start of a command whose rest hasn't arrived yet.

Everything that constructs the transmitter has to change to pass a DeviceFolder. The implementation file has to route reading, writing, queued-byte checks, vanish and comeBack through line_. Existing tests should still pass unchanged, particularly those covering SplitOverTwoReads answers, commands split across reads, and a vanish followed by comeBack that reconnects under the same port name.